Looking up a person's T1032 (pension split election) is duplicated across the optimizer, the optimize dialog, the return form and the pension split note. Some copies use a raw form number, some cast differently, and none share a rule. The person data should answer "what is this person's T1032" once, the same way it already does for the T1.

At present each caller keeps its own file-local t1032Of helper. Some call getForm(118, 0, false) with a bare number and dynamic_cast. One uses FormType::T1032 through formAs. The note guards against a null person. They all probably agree today, but nothing keeps them in step. IndividualTaxData already has t1(), which returns null unless exactly one T1 exists. I'll add a matching const accessor, t1032(). It calls the existing singleFormAs helper with FormType::T1032, which probably applies the same exactly-one rule. It also never creates the form, and that matters because the optimize dialog promises never to make T1032s.

This source file needs the TaxData_T1032_New include. Its header needs a forward declaration. Every t1032Of helper gets removed except the note's, which keeps its null-person guard but delegates to the new accessor. One behaviour may shift: if singleFormAs rejects people holding more than one T1032, where getForm used id 0, those people would now get null. That needs a look. A test should pin down that t1032() returns null when the person has no T1032, returns the form when there is one, and never adds a form.